When an ADIF import finishes but its import log (adif.log in the application folder) cannot be written, the user is not told. The records should still be imported, and the status message should report both the record count and that the import log was not written, so a missing log is noticed.

Today the import writes its log next to the application data. As far as I can tell, a failure to open or write that file is either dropped silently or handled in a way the user never sees. The imported QSOs are what matter, so a log failure must not abort the import or flip the result. It should only extend the final status line. A popup dialog is the other obvious route, but it would interrupt the import for something secondary, and the status line already carries the count. So I append a clause there, keeping the existing "N records imported from ADIF file." prefix, followed by "The import log adif.log was not written: " and the reason, which is probably the error text from the file layer.

For the test, a simple way to make the write fail is to create a directory at apppath + "adif.log" with QDir().mkpath, which needs the QDir include. The test then imports one valid QSO. It checks that r.ok is still true, that qsocount is 1, and that the last status line starts with the full prefix. It matches only the prefix because the error detail depends on the platform.